A URL whose query is empty, one that ends in a bare "?" such as a login address, loses that "?" on the way out. Depending on the libcurl version, it is dropped from the request line sent to a server, or from the whole URL sent to an HTTP proxy, or from both. Some servers treat "/ping?" differently from "/ping", so the request target has to keep the "?" on every libcurl version, with or without a proxy. A fragment should still be dropped.

Today the transport hands request.url to CURLOPT_URL and lets libcurl build the request line. libcurl 7 keeps an empty query on the path it sends a server but strips it from the absolute URL it sends a proxy. libcurl 8 strips it in both cases. That is why "/ping?" and "/ping?#part" can reach the other side as "/ping". I could rebuild the URL with CURLU before setting it, but that still goes through the same normalisation, so it would probably not help. Instead, only when the URL really has an empty query (the "?" comes right before the "#" or the end of the string, and CURLU reports no query part), I set CURLOPT_REQUEST_TARGET to what libcurl would have sent with the "?" put back. For a direct request that is the path plus "?". Every other URL is left exactly as it is now, so normal requests are not affected.

For a proxy, the target has to be the whole URL. That only applies to an http:// URL going to an HTTP or HTTPS proxy, or to a proxy given without a scheme. An https:// URL is tunnelled, and a SOCKS proxy only connects, so both still need the path form. The whole URL must match what libcurl itself sends: no fragment, no user or password, no default port. The test should check the targets a server receives for "/ping?", "/ping?#part", "/ping?a=" and "/ping". It should also check the request line a loopback proxy sees for "/ping?#part", and the body it echoes back.